When a frame is nothing but a clear to one colour, as the first frame at start-up is, presenting it still goes through the full copy to the window. Such a frame should be shown by clearing the window to that colour, with the brightness ramp still applied. Frames that have anything drawn on them must keep showing exactly as they do now.

Right now glDevicePresent always puts the back buffer on screen the same way. With a neutral ramp it makes one copy, turning the rows over, and otherwise it draws through the gamma texture. That holds even when the frame is a single flat colour. I plan to track in the device whether, since the last present, the default target has only been cleared with CLEAR_TARGET, and to remember that colour. A draw flushed to render target 0 clears the flag again, and so does rebuilding the back buffer. At present time, when the flag is set, I map each channel through gpu.gamma and do a scissored glClear over the picture box. That avoids the copy and the shader both. I prefer this to checking the back buffer's contents, since the clear call already tells me the colour.

The test extends the upright/ramp case. It clears to 0xFF204060 and presents, then expects 0x4080C0 at two far-apart points. That proves the ramp is applied and the whole box is filled. It then draws the quad and presents again, which has to go back through the copy: red where the quad is, and the cleared colour below it.